Downloads do not behave the way students expect. After a restart, every partly downloaded lesson sits at "已暂停" until someone clicks it, even though nobody paused it. A batch download starts without checking whether the disk can hold it, and it runs on a metered connection as if it were free. Unfinished downloads that the student did not pause should carry on by themselves after a restart, and a pause the student chooses should stay until they resume it. Before a batch is added, the program should check that the disk has room for the whole batch plus a safety reserve. If it does not, the student should see a tip giving both the size needed and the space free. On a metered network the student has not allowed, new downloads should be added but wait for another network, and they should say so.

Today the batch flow in the course lists asks once for a folder and then adds every ticked video. As far as I can tell nothing in that flow checks free space, and nothing checks the kind of network. On a restart, a lesson finished from a copy shorter than announced shows "已下载". A partly downloaded lesson shows "已暂停", and its first click starts it in its folder without asking where to put it. That last part is fine, but the paused state is wrong: the student never paused it. The stop happened only because the program closed.

The cause is that the task list cannot tell a stop the student chose apart from a stop that something else caused. I give each task a `pausedByStudent` flag. Clicking a row's button sets the flag, and clicking again clears it. On start-up, while the auto-resume switch is on, the download centre resumes whatever is unfinished, not paused by the student, and not already running. The row for such a lesson then goes straight to "等待下载", with a submitted job number and no folder question. I prefer this to resuming every paused row blindly, because that would override a real pause. It also keeps the "go on by itself" rule in one place in the centre, which the manager windows and the lesson list both draw from, instead of in each window.

For the disk, I check before anything is written. The batch sums the announced sizes of the ticked videos and adds the reserve, then compares that total with what the free-space probe reports for the target folder. If the space is short, I show a tip reading "磁盘空间不足：需要 X，可用 Y", with both numbers formatted by the same `SizeText` the managers use. In that case no task is added and the course database gains no lesson. A partial batch would leave the student guessing which videos made it, so the check covers the batch as a whole and does not stop at the first video that doesn't fit. The folder question still comes first, so the probe knows which drive to ask about.

For the network, I add the tasks even when a metered connection the student has not allowed is the only one. No job is submitted, so the task's job number stays 0, and the centre records the held-for-network state. The lesson button then reads "等待网络", and the manager row's progress text reads "等待非计费网络". When another network appears, the centre can resume only the tasks held for that reason. That fits the way held tasks are meant to come back, without involving the ones the student paused.

Both probes have to be injectable through the centre's conditions, so that tests can fake free bytes and meteredness. The restart path also has to set the row text from the resumed state instead of from the stored pause. Quitting with downloads running should now warn that they continue at the next start, since that is what will happen.

The tests should pin down several things. With free space set to the reserve plus 4096 bytes, less than the three videos need beyond the reserve, the folder is asked exactly once, nothing is added, and the tip text is exact. With ample space and a metered probe, the third lesson exists, has job number 0, and is in the network-held state, and both visible texts are right. On restart, the row shows "等待下载" with no question asked. One click gives "已暂停" with the flag set, and a second click gives "等待下载" with the flag cleared, still without a folder question.